The update check trusts the server to end its answer. If the server streams a body that never ends, whether fast or one byte at a time, the check can hang or pile the whole answer into memory. A check should always end within its time-out, report "no update" for such an answer, and never hold more than a bounded amount of data. A test should prove both a fast flood and a slow drip end correctly.

Today UpdateCheck sets only a transfer time-out on the request and reads the whole body with readAll() once the reply finishes. A transfer time-out fires only when no data arrives for that long, so a server that sends one byte every 200 ms keeps the reply alive forever. A server that floods data makes readAll() return everything it received, with nothing to bound it. I mean to read the body as it comes in the readyRead handler, keeping at most MaxAnswerBytes + 1 bytes and aborting once that is passed. I also add a single-shot overall deadline that calls abort, so the check always finishes through answered() and reports false. I do not raise or lower the transfer time-out, because no value of it can cap the total duration. A stale reply must not touch m_body, and the deadline has to stop once the reply is answered.

The test file needs a server that never ends its answer. LocalHttpServer gets an endless mode: after the headers it writes a chunk on a timer, limited by the client's read pace. It also counts the bytes sent and stops at its own limit, so a broken client cannot make the test run forever. The test is data-driven. The flood row (64 KiB chunks, 10 s time-out) checks that the server sent under 16 MiB, which shows the check gave up early instead of buffering. The drip row (one byte every 200 ms, 1 s time-out) checks that the elapsed time lands near the time-out, measured with QElapsedTimer. Both rows expect finished(false) and the check no longer running.